Host threads can call into the plug-in library's interfaces, such as views, panes, the facade and the views manager, and can send observer notifications from any thread. Today those calls run right on the caller's thread and touch the library's widgets and state there. Every operation should take effect only on the library's thread. Notifications from other threads should be delivered there in order. Nothing should be left to run once the library is unloading.

Right now each interface table points straight at its operations. The observers' Notify goes through guardedCall, which only catches exceptions and then runs the handler on whichever thread called. If a host thread notifies while the views paint, or calls the views manager, the library's Qt-side state gets touched from the wrong thread. I want one rule for every served operation. Off the library's thread it does nothing, writes no result, returns a category-1 MOSK_ERR_FAILED, and logs one debug line naming the operation. A template wrapper, OnLibraryThread<&op>::call, keyed on the function pointer, lets each table wrap its entries without writing per-operation shims, and __PRETTY_FUNCTION__ gives the name for the log. Operations that must act even when refused can't use the wrapper. addViewOp takes over the caller's reference whatever the answer, so it has to release the view itself. For that case I expose refusedOffLibraryThread as a function of its own.

Notifications are different. Refusing them would lose host events, so they get carried to the library's thread as a std::function and queued behind the earlier ones, and the call answers at once. With no start there is nothing to carry to, and nothing of the library stands that they could change, so they are dropped with a debug line. The carrier lives in the started application, and unload has to end it, dropping what was not carried yet, before the library's code goes away. That gives makeCarrier and endCarrier, and the call sites for both still need wiring. Because a carried closure can run after its observer has ended, the KSO observer should look up g_observer when the closure runs instead of capturing the face. The SyncDataMediator closure captures its mediator, and I still need to check that the mediator outlives anything queued for it. Tests should cover a host thread making the load's first call before the application exists, a thread notifying during painting, exit() from a thread, exit() before any start, and exit() when the thread-end watch mapping fails.